Several sources, this security-descriptor test file among them, are not laid out the way the project's formatter settings lay them out. Lines are broken earlier than the configured width allows, and some continuation alignment is off by a column. Running the formatter over the tree therefore rewrites these files, and that reflow noise gets mixed into unrelated edits and reviews. The files should match the formatter's output exactly, with no change to any test data, expected SDDL string or behaviour, so that later diffs show only real changes.

The tests here are written as expected-output tables. They build ACLs from `AclBytes` and `AceBytes`, wrap them in descriptors, and compare against SDDL strings, damage reports and truncation results. They are wrapped by hand at a narrower width than the formatter now uses. Long initialisers are split early: the two GUID byte arrays, the `denyAndAllow`, `unknownRights` and damage-test `dacl` ACLs, and the `acl` in `EveryTruncationIsBounded`. Some table rows in `BuiltOnesGiveTheirSddl` put the name and the `DescriptorParts` on one line even though the whole row does not fit. The `ControlFlagNames` expectation in `RightsWordsFlagsAndAppliesTo` has its continuation line indented one column deeper than the first element after the opening brace it belongs to.

The cause is the layout itself, not any logic. When the formatter runs, it produces a different layout. It joins the GUID arrays onto single lines and moves ACE lists after an opening parenthesis when the whole list then fits. It packs the `unknownRights` ACEs several to a line. For case rows that still do not fit, it puts the name, the parts and the expected SDDL each on their own line. It joins short rows such as "audit flags" and "ACL size past the descriptor" onto one line. I want the file to be exactly what the formatter emits, so I apply the formatter rather than reshape lines by hand.

I could tweak the formatter options until they match the current hand layout instead. But the other sources already follow the wider settings, and one consistent rule is cheaper than keeping exceptions. I could also wrap exempt regions in formatter-off markers. That would only hide the mismatch, and it would leave tables like the SDDL cases to drift again.

The risk is touching data while moving text, so I check the content after reflowing. Every byte in `guid` and `guid2` must stay in the same order. Each ACE keeps its type, flags, mask and SID. Every expected SDDL string stays identical. That includes the object-ACE case, which is built from adjacent string literals that the formatter leaves split as they are. The damage cases keep their counts and problem words, such as "claims 40 ACEs" and "runs past". The lambdas inside those rows only move; their bodies stay the same.

Other files need the same treatment. The key-details window test and the CLI key-details test build the same deny/allow ACL and get the same reflow. Their long call sites and the JSON key list get the formatter's layout too. In the window test, the formatter also splits the `QTest::newRow` string chains. The security-text implementation's code tables (`kRightBits`, `kAceFlags`, `kRightWords`, the SDDL type codes) are repacked, and its `AceTypeWords` switch gets its one-line case labels expanded. Those lookups should behave the same after reformatting, but a moved table entry is the one place a reflow could quietly change behaviour, so each table needs a look to confirm that no entry was lost or reordered.

No new test is needed, because there is no new behaviour to pin down. What must hold is that the existing suites pass unchanged: the SDDL round-trips, the damage reports and the truncation bounds in this file, plus the window and CLI tests. A formatter dry-run check over the touched files should then report nothing to change, which shows the layout now matches.